The per-triangle record the stripifier searches over is called StripFace, while the edge and strip records in the same class already follow an Nv…Info naming pattern (NvEdgeInfo, NvStripInfo). The odd one out makes the code harder to read alongside those types and to relate to each other. I want the face record renamed to fit that pattern everywhere it is used, with no change in layout, behaviour or output. It should stay two to a cache line and produce exactly the same strips as today.

Today the face record is a 32-byte, 32-aligned struct holding the three dense vertex ids, the three across-face links, the mark, the readers bits and the grows/back bytes, and a static_assert keeps it at 32 bytes. Stripifier_D stores the faces in m_hot as a std::vector of it. Neighbouring members use NvEdgeInfo for m_edges and NvStripInfo for strips, so of these three records the face type is the only one named differently. I am renaming it to NvFaceInfo so all three records read as one family. Nothing about its fields or their order changes, so the static_assert and the brace initialisation in BuildFaces, which lists vertices, across links, mark and the three small fields in that order, keep working unchanged.

I am doing a straight rename rather than adding an alias that keeps StripFace as a second name. An alias would leave two names for one type and the inconsistency would linger in new code. The uses are spread over several files: Note, IsMarked and the m_hot declaration in the class, GetNextIndex, EdgeOf, GrowOneWay, GrowStrip, FindTraversal and RunExperiment in the search, Commit, and BuildFaces and BuildStripFaces in the setup. All of them need the new spelling. The longer type name shifts the trailing comments on the m_vertexOf, m_hot and m_firstStrip members, so I realign them. BuildStripFaces keeps its name since it describes what it builds, not the type. Before building, I still need to grep the project for any other StripFace use. I also need to confirm nothing else in namespace PM already declares an NvFaceInfo that would clash.

Because this is purely a renaming, no behaviour changes. The compiler is the main check, along with the static_assert on the size. Existing stripification tests should produce identical strip output before and after. If there is a golden-output test over a few meshes, it pins that down well enough. I see no need for a new test.